The remote-mode simulator can only act as one module per process. It connects, identifies itself with the one object number given on the command line and writes every stderr line under the single "kv6sim" prefix. Load tests against the server need hundreds or thousands of simulated modules at once, and one process per module does not scale. I want one process to run many modules, numbered upward from the given object. Each module must identify itself with its own number and be told apart in the log. Connection failures must be reported per module, and the host name must not be looked up once per module.

Today `RemoteSimulator` gets everything from `SimOptions`. `identification(m_options.object)` builds the greeting reply, `start()` calls `connectToHost(m_options.connectHost, m_options.connectPort)`, and every verbose line in `onConnected`, `onReadyRead`, `process` and `finish` is hard-coded to begin with "kv6sim". When a socket error arrives, `onError` prints "kv6sim: " plus the socket's error text itself and then calls `finish`. That fits a process that holds exactly one module. It stops working once one process owns many instances sharing a single `SimOptions`, because every instance would claim the same object number and write indistinguishable log lines.

Two things come from the caller rather than the options: the object number and a log name, both given to the constructor and stored as const members. The options stay shared by reference for everything that really is common, such as verbosity, drop and split faults, delay and port. I considered deriving the log name inside the class from the object number. Handing it in lets the single-module case keep the plain "kv6sim" prefix while a fleet can use something per module, and the class doesn't need to know which case it is in.

`start` takes the host as an argument. With thousands of modules, letting each `QTcpSocket` resolve the configured name means thousands of lookups of the same name. The owner can resolve once and pass an address string to every instance. The verbose "connected to" line still prints `m_options.connectHost`, the name the user typed, which is the more readable thing to log anyway. The port still comes from the options.

Error reporting moves out of the class. Instead of printing, `onError` emits a new `failed` signal with the error text and then finishes as before. The exit code stays 0 if we had been connected and 1 otherwise. The early return for `RemoteHostClosedError` after a successful connect is unchanged, since `disconnected` follows in that case. The owner probably wants to collect or rate-limit these messages, maybe count them or retry on reconnect, and printing from inside each instance would flood stderr with no prefix control. The header comment should say `finished` follows `failed`, so listeners can rely on that order.

Other places have to change with this. `main` no longer builds a `RemoteSimulator` directly. A fleet object owns the instances, resolves the host up front and fails early if it can't, and forwards `finished`. `main` also has to check the open-file limit against the number of modules, since each module holds a socket. `SimOptions` gains the module count, reconnect settings and a dump directory. Because each module needs its own memory, `ModuleMemory` becomes copy-on-write with the object number kept aside, so identical modules don't each cost a full 4096-byte image. Saving then goes through the fleet, one file per module, and the single-file save applies only when there is exactly one module.

Tests should pin down that `identification` uses the object passed to the constructor rather than `options.object`, with the number starting at character 18. They should check that `start` connects to the host argument. A refused connection should produce `failed` with the error text, followed by `finished(1)`. An error after connecting should yield `finished(0)`, and a remote close after connecting should emit no `failed` at all. A verbose run should check that lines carry the given log name.